The main window cannot be driven from the keyboard the way the manual's keyboard table says. Menu titles and items have no Alt letters, so Alt+F does not open "Ficheiro". Starting and stopping a run, printing the graph and opening help have no keys. Only Ctrl+O and Ctrl+S work. The about box also needs to name the program's version, and that version must match what --version and the package report.

Every menu title and item should get its own Alt letter within its menu. The table's keys should reach their commands. Tests should hold all of this in place.

Today the main frame builds its actions and menus, but only ID_OPEN and ID_SAVE_AS get shortcuts, Ctrl+O and Ctrl+S. Menu texts carry no "&", so a keyboard user cannot reach a menu with Alt plus a letter. The manual's table promises F5 for "Executar", Shift+F5 to stop, Ctrl+P to print the graph and F1 for the contents. None of those keys is bound. The about box shows a title, and the existing test checks only that title and that the box closes.

My plan is to have the frame set the four missing shortcuts in CreateActions. After CreateMenus, a shared helper will assign mnemonics to the whole menu bar. I prefer generating the letters over writing "&" into every string in the UI text tables. A generator keeps letters unique per menu even when texts change. The data logger window has its own menu bar and can reuse the same helper, along with its own window-scoped Ctrl+P.

Adding "&" breaks the existing layout test. MenuLayout compares menu titles and items as "text:id" against the expected texts, and those texts now contain ampersands wherever the helper placed them. The expected texts should stay what the user sees, so I'll add a small Shown() helper that strips "&". Both the item texts and the top-level titles in MenuLayout will go through it. That keeps the layout test about content and not about where the mnemonic landed.

The new test walks the menu bar's actions and then each menu's actions, skipping separators. Each non-separator text must contain "&", and the character after it, lowercased, must not repeat within that list. Lowercasing matters because Alt+F and Alt+f are the same key. Separators have no text and must not count as failures.

For shortcuts, I'll compare each action's shortcut() against the expected QKeySequence for ID_RUN, ID_STOP, ID_PRINT_GRAPH, ID_HELP_CONTENTS and ID_OPEN. Matching values do not prove the key works, though. The frame's shortcut context could hide it, or the action could be disabled. So I'll also set a handler on ID_RUN, call Commands().Update() so the action is enabled, show the frame, activate it and wait with qWaitForWindowActive. Then I send F5 to the window and expect the handler to run exactly once. The wait matters because shortcuts only fire in an active window, and without it the test would be flaky.

For the about box, the test will collect every QLabel's text from the modal dialog before accepting it. It expects one label to read "Tarvik, Versão " followed by kTarvikVersion from TarvikVersion.h. It also checks that the second space-separated word of AppVersionText() from AppOptions.h equals that constant. That pins the about box and --version to one source. The dialog itself probably needs to render the version string too, and I should confirm the label text format there. The UTF-8 "ã" needs QString::fromUtf8 in the comparison.